The parsing tests for transform lists are spread over many small tests, and each one checks its result differently. Some compare step kinds, some check single fields, and some only check that the list is empty. A new parsing case is therefore slow to add and hard to read. The PushTransform tests also repeat themselves: separate tests cover written-order folding and matrix-versus-translate equivalence. I want the parser cases gathered into one readable table where each input maps to its expected steps as text. The fold checks should be merged the same way, with no behaviour lost.

Today the parsing tests use several styles. ReadsTwoNumberFunctions walks a struct table with a kind and two numbers, and it branches on kind to decide whether to read translate or scale fields. The rotate, matrix, skew, ordering, other-case-name, leading-number and empty-text behaviours each get their own test with their own assertions. That makes the expectations hard to compare side by side. Adding a case means choosing which of these styles to copy.

I want a small helper that turns a TransformList into a compact string. It walks list.first through step->next and writes one token per step, separated by spaces. The tokens are T tx,ty, S sx,sy, R angle@cx,cy, X angle, Y angle, and M with the six matrix values. An unknown kind is written as '?' followed by the kind number, so a bad kind stays visible. Every parse case then becomes a pair of input text and expected description, checked with a single EXPECT_EQ. An empty list describes as the empty string, which covers the empty-text cases without checking nullptr separately. I prefer this to extending the existing Case struct, because that struct only fits two-number functions. Matrix and multi-step inputs would need more fields or more branching.

Formatting numbers through ostringstream needs care. Its default precision prints 45.1f as "45.1", so the single-precision point of the rotate test survives as a table entry with a comment. The exact float comparison against 45.1f is gone, though, so I accept a looser check there. Values like 0.5, -1 and 1e1 (printed as 10) come out cleanly. I keep the comments inside the table: one says skews keep the last number, and one says an other-case name is read as a 0 for the current step. The "translate(7) Rotate(90)" case describes as T7,0, which pins that the 90 is dropped. "skewx(30)" gives the empty string.

A few cases overlap and can go: "translate(10,20)" is duplicated by "translate( 10 20 )", and the comma separator is still exercised in other cases. "scale(2,3)" is also dropped, but that does not lose the check that scale with two arguments keeps a distinct sy. "scale(-1 , .5 7)" does still check that two different values are kept and that a third number is discarded, so I accept that. The long mixed-function case now checks the default arguments of every function as well as the order, which the old kinds-only test did not do.

For the fold tests, CentresAndSkewsActAsSvgDraws already maps points through the pushed matrix. I add "translate(10,0) scale(2)" mapping (1,0) to (12,0), and "matrix(1 0 0 1 10 20 99)" mapping (1,2) to (11,22). That replaces the written-order test and the matrix-equals-translate test. The old fold test also checked that the count argument is stored. So the loop now pushes with 3 and checks stack.top->count is 3 for every case, and that coverage moves into the table too.

The separate file-tag test duplicates the setup of ReplacingAListFreesTheOldOne. I fold its check into that test: it records KernelLiveBlocksTagged(u"Common/Stack") before parsing "scale(2) scale(3)" and expects two more tagged blocks afterwards. I need to include <sstream> and <string>. The Steps() helper and ExpectMatrix may lose users, so I should check whether they are still referenced elsewhere in the file.